Every secondary window (Replay, Logging, Channel Graph, ADC Analysis, Filter) handles its remembered screen position by hand. Each restores the position in its constructor, saves it in closeEvent, and saves it again when the application is about to quit. These copies can drift apart, and getting any one of them wrong means a window stops reopening where the user left it. The windows should share one way of declaring this behaviour.

Right now ReplayWindow keeps three separate constants, kFormNumber, kDefaultTopTwips and kDefaultLeftTwips. It calls RestoreFormPosition in its constructor. It connects qApp's aboutToQuit signal to a lambda that calls SaveFormPosition only when the window is visible, and it calls SaveFormPosition again inside closeEvent. The other windows repeat the same pattern almost word for word. Only the form number and the default twips differ. Some windows override closeEvent for no other reason than saving the position, and some hold a store_ member only so these calls can reach it. That repetition is the real problem: the bookkeeping is the same everywhere but lives in five places.

I plan to group the three numbers into one FormSlot value and have a single KeepFormPosition call restore the position at once. The call also takes flags, kSaveOnClose and kSaveAtQuit, that say when to save. I prefer this to a shared base-class closeEvent because some windows already override closeEvent for their own work, and this approach leaves those overrides alone. In ReplayWindow, closeEvent keeps its replay cleanup and only drops the save, and the QApplication include goes away. The helper probably has to watch the close event itself, maybe with an event filter. It must still save at quit only when the window is visible. It must also not hold on to a store that outlives the window.

Tests should cover these cases:
- a closed window saves its position;
- a window still visible at quit saves its position;
- a hidden window at quit does not overwrite its saved position;
- a fresh store falls back to the default top and left.